On Linux, a key press can reach the game a frame late. Allegro's input thread collects X events only every 10 ms, so at each frame the keys the game reads are on average about 5 ms stale. Each frame should read the keyboard as the system has it at that moment, which keeps input responsive.

Today the Linux window room only hands Allegro's X calls (_xwin_update_screen, _xwin_flush_buffers) to the shared code. Key state arrives through Allegro's own thread, which polls X every 10 ms, so when aspettafotogramma wakes and calls leggipad and guardatastiera, it sees whatever that thread last took in. I want each room to be able to say how to pump events right before the keys are read. So I give Stanzafinestra a field for an optional callback, eventi, and set it to _xwin_handle_input here. That function is Allegro's own and runs under its lock, so calling it from the game thread should not race the input thread. I prefer this to a Linux-only branch in the shared frame wait because the room struct is already the per-platform seam.

Other rooms pass nullptr: the test room, and the fake room in the wait tests. The aggregate there gains a seventh value. The desktop code stores the callback when the screen opens and calls it after attendibattito, before the keys are read. A test should check that a room with no callback still waits and reads keys as before, and that a given callback runs once per frame, ahead of the keyboard read.